The test fixture that opens a followed card file has to do the plumbing by hand: it creates a file watcher, loads the file separately, passes both to the window, and then digs the watcher out of the window's children to know when things settle. Following a file should be one object that both loads and watches it, so tests use it the way the application does.

Today the fixture sets up the hard-linked `.followed` path, then allocates a `CardFileWatcher` with no parent, calls `watch(path_)`, runs `mdlZorv::loadCardFile` itself, and hands the watcher and the `LoadOutcome` to `frmMain::followCardFile`. `waitUntilSettled` then finds the watcher again with `findChild` and spins on `isSettling()`. The load and the watch are two separate steps the caller must keep in sync, and the fixture depends on the window having adopted the watcher as a child. I am replacing that with a `CardFileSession` held by the fixture: `session_.load(path_)` does the reading and watching, the window gets `&session_`, and settling becomes `session_.isBusy()`.

The session becomes a by-value member declared before `window_`, so the window is destroyed first and never holds a dangling pointer to it; the declaration order needs to stay that way. `followCardFile` probably now takes only the session, which still needs checking on the window side, along with the header include. The wait loop uses `WaitForMoreEvents`, so a test should pin down that `isBusy()` does clear after a load and after the swaps between the two copies, or the fixture hangs.